Four things need fixing in training. A run is flagged as saturated when its error has not beaten its best in a long time, even while it still falls between checkpoints. Its hint is terse and does not say what is happening. After Reset Network, opening points, editing points or choosing a structure, the signal view redraws the full network answer, which is slow and distracting. The user wants the points alone on black there, with the live answer only when that view option is on and no run is going. Runs should also be able to go at a chosen pace in epochs per second, so learning can be watched. Stop must still respond at once. The unused compact status texts can go.

Today UpdateSaturation keeps a best error and the epoch it was reached. Any checkpoint that does not beat that best counts toward SaturationEpochs. A run whose error rises and then falls back, without going below its old best, is reported as saturated although it is still moving. The documented intent is that the error has not fallen at any checkpoint for that long. So I compare with the previous checkpoint's error instead: lastError and lastFallEpoch replace bestError and bestErrorEpoch. Any fall clears the flag and restarts the count. lastError is updated every time, not only on a fall, so I drop the early return. After a fall the saturated expression still runs, but with a difference of 0 it gives false. StartSaturationWatch seeds lastError with 2, above any error fraction, so the first checkpoint of a run always counts as a fall. The hint grows into a sentence that says the wrongly answered points no longer move the weights and suggests F5 or a lower ni.

RefreshAfterNetworkChange always draws the signal view in its raster mode at full resolution. That is right after a Step, where the user wants to see the network now shown. It is wrong after a reset, load or edit. I could add a second refresh function, but the error measurement and the status are shared. So I give it a SignalRedraw argument: Shown keeps today's drawing, and AfterEdit goes through a new DrawAfterEdit. DrawAfterEdit draws RasterMode::None with the points unless liveAnswer is on and no run is learning. I expose DrawAfterEdit on its own, because the form probably wants it after edits that do not go through a refresh. Step passes Shown and RefreshAfterReset passes AfterEdit. Every other caller of the old signature has to be updated, and I still need to check each of them in the form.

For pacing, the run needs a clock that does not drift. A sleep per epoch would add the training time on top of every wait. Instead I keep paceStart and pacedEpochs in Run and wait until paceStart + k·1000/pace, so the k-th epoch ends no earlier than that. If the user changes the pace mid-run, the clock restarts from NowMs with a count of 0. A pace of 0 or less means full speed and returns at once. StartRun seeds the pace from state.pace, timed from the run start. The wait is a new TrainingHost::WaitUntil, a no-op by default so test hosts stay instant. The Qt host lets events through until the deadline or a stop request.

At a slow pace checkpoints may be rare, and frames and status are only drawn inside CheckpointIfDue. So I split that drawing out into FramesIfDue and call it as well after each wait that no stop request ended. A paced run then shows frames as they come due, while the epochs themselves stay the same as at full speed. Learn calls KeepPace only after the end checks, so a finished run never waits. It breaks if stopRequested became set during the wait, so a Stop never buys one more epoch.

The compact class and detail texts go away: ClassErrorsText loses its compact flag, and classesCompact and detailCompact are no longer filled. The StatusTexts fields and whatever reads them in the form probably have to go too.

Tests need updates. Reset outside a run now logs Draw(0,1), and with liveAnswer set it logs Draw(1,1). Opening a points file also expects Draw(0,1). Saturation needs a sequence where the error rises and then falls without reaching its old best, which must keep the flag clear. KeepPace needs a fake clock that checks WaitUntil's deadlines, restarting after a pace change, and that a stop during the wait ends the run.